The core headers sit in one flat folder. Scheme construction, share writing and recovery are mixed together there. Several result types also have vague names: ShareOutcome, Recovered and StackCheck don't say which operation produced them. The tests that use them all repeat the same "check it succeeded and print the reason" boilerplate by hand. The covers test needs to follow the reorganised core layout and the clearer result names. Its success checks should read uniformly with the other core tests, so that a failure still reports why and the tests stay easy to scan.

The covers test includes gasvcs, kausn, nausn, recovery and sharejob straight from the core folder. It holds results in ShareOutcome and Recovered. Each success check is spelled out as EXPECT_TRUE or ASSERT_TRUE on ok(), streaming reason.toStdString() afterwards. That pattern appears on a ShareResult returned by writeShares, on the outcome of coverRows, and on the outcome of runShareRequest. The colour, share job and recovery tests use the same pattern.

The core headers are moving into subfolders. The scheme implementations go under core/scheme. Share jobs go under core/sharing, along with the requests and the secret picture in the other tests. Recovery goes under core/wayback, together with filejobs and the imposer. Along with the move, the result types get names tied to their operation: ShareJobResult, RecoveryResult and StackCheckResult. So the include paths and the type names in this test must change with them or it won't compile.

For the success checks, I'll use EXPECT_DONE and ASSERT_DONE. They probably come from testsupport.h, since that's the shared header every one of these tests already includes. I need to confirm that's where they're defined. I'm keeping the assert/expect split where it was. writeShares in the fixture stays non-fatal. The coverRows loop and the grey-cover test stay fatal; the grey-cover test indexes into result files right afterwards. The macros must accept both a ShareResult and an Outcome. In the other tests they're applied directly to a ShareResult and to outcome members. It's worth checking that the macro still prints the reason on failure, so nothing is lost compared with the hand-written form.

I'm leaving some checks as they are on purpose. The recovery assertion checks that picture is not null and streams recovered.outcome.reason. It tests something different from "done", so it keeps its own message. The refusal test compares outcome.kind against an expected value, so it also keeps its explicit form. Only the type name of the result changes there.

No new behaviour needs pinning down, since the tests' meaning is unchanged. What matters is that the file builds against the new header locations. Every case should still pass, and a failing share or coverRows call should still report its reason through the new macros. The ordering of the includes should stay alphabetical within the new layout: recovery under wayback now comes after sharing.